The terminal front end writes an error box's line, and a form's question, as one line however long it is. A long error, such as a lost serial line that names a long device path, runs past the 80-column console and wraps mid-word or gets cut off. These lines should be broken between words into lines of at most 80 columns, with each continuation indented, and a question's answer typed after its last piece. The install and experiment logs must still hold each error's text whole on one line. The whole-program tests must keep checking these messages once the console output is broken up.

The terminal is about to break its own lines at 80 columns, with a three-blank indent on each continuation. The whole-program tests in this file read standard error as if every box were a single line. StartUpEndings looks for an expected fragment, `c.in_err`, anywhere in `r.err`. Once the fragment crosses a break, the search fails even though the message is there. AProfileErrorIsShownOnceAndLogged takes the error text from after "KELVOR ERROR: " up to the first newline. Then it expects that text in both logs. Once the box is broken, that gives only the first piece, while the logs hold the whole text, so the comparison against the logs breaks.

For the fragment search, I add a small helper that turns every newline followed by three blanks back into a single blank. word_lines drops the run of blanks where it breaks, so with single spaces between words this gives back the original line. It breaks down if the text had several blanks at a break, or if a word longer than a line was cut, since the rejoin puts a space inside the word. The start-up messages probably have neither. Any other stderr line that starts with three blanks would also get joined, but that does no harm to a substring search.

In the profile-error test I read the box line by line. The first line is the box line, and every line after it that starts with three blanks is a continuation. I rebuild the text the same way, with one space per break, and compare it with the logs as before. I also check that each console line is no wider than 80. The "shown once" check now looks for a second copy of the first line after the box, not the whole text, because the whole text no longer appears on stderr as one run. The check that no part of the text reaches standard output stays as it is.

Apart from this file, word_lines needs an indent argument and has to move where the terminal window can reach it. The terminal then needs a fitting step for box lines and questions. When a question ends in blanks, those blanks must stay at the end of the last piece so the answer follows them. The unit tests should pin down the exact line breaks, including the indent counting toward the width even when a word is cut, and that the logs keep the text whole.